In the designer window's project tree, dragging one project onto another project is accepted today. The drop stores a row in the target project that names the dragged project, and after re-reading the target it shows that project as a child, even when the dragged project is the target's own parent. This misrepresents the hierarchy, because putting a project below another is what "Add to" is for. Dropping a project onto a project, including the root, should be refused with a message that points the user to "Add to", and nothing should be stored or moved. Rows already saved this way by earlier versions must still read back as before.

The test for dragging project tree nodes onto projects runs a table of cases: dragged node, target, a flag and an expected message, which is nullptr when the drop should raise no message. Objects from the explorer are already refused. Classes, masters and projects are accepted. Dropping "Top" onto "Sub" today leaves a KSN$RPS_ITEM row "Top|P|0" in Sub. After Sub collapses and expands, "Top" appears as Sub's third child. Sub is itself a child of Top, so the tree then shows a parent under its own child. The hierarchy of projects belongs in KSN$RPS_PROJ's GID, and "Add to" edits that. A drop should not create a parallel link through item rows.

I want the drop handler to reject any project node dropped onto a project and raise an error with the text "The project X cannot be dropped onto Y: use \"Add to\" to make a project below another". The root target is named "Project root". I am choosing refusal rather than letting the drop re-parent the project. Re-parenting by drag would mean cycle checks, since Top onto Sub would make a loop, and it would duplicate what "Add to" already does. Refusing is simpler and the message says where to go instead. The case Sub onto "Project root" covers the root target, which looks like a move to the top level, and it is refused too. I still need to check that the handler can tell a project node from the read-back reference row, which also carries style 'P'.

After the drops, Sub should hold only Child and Master1. The projects must stay where they were: Top under the root and Sub under Top. A query joining KSN$RPS_PROJ to its parent by GID pins this down, so a refused drop that silently changed GID would fail the test. Sub's visible children after re-expanding should be only Child and Master1.

Existing databases may already hold rows of style 'P' from older drops. They must keep reading back as references that stand for no project row of their own. So the test inserts such a row directly through AddProjectItem with Sub's ID, commits, re-expands Sub and asserts Child, Master1, Top. It then keeps the existing check: DeleteItem on that reference throws base::Exception and the list of project names is unchanged. The loading code and the deletion guard therefore stay as they are. Only the drop path changes.